Rendered WAV previews of styles come out very quiet. With FluidSynth's default gain, a whole band of the output sits around -35 dBFS and is hard to hear. The previews should be clearly audible, and the loudest style must still stay well below clipping.

renderWav builds a FluidSynth settings object. It selects the XG bank scheme, sets the sample rate to kSampleRate, makes the player follow rendered samples, and points audio.file.name at the output. It never sets synth.gain, so FluidSynth uses its default of 0.2. That default leaves the level too low for a preview someone will actually listen to. I want to raise the level at the synth itself by setting synth.gain to 0.5. The alternative would be to normalise or scale the samples after rendering. That would need a second pass over the file and would make loudness differ from style to style. A fixed gain keeps the relative levels between styles intact.

The edge case is clipping. 0.5 is chosen so the loudest style stays well below full scale. A test should probably render the loudest demo style, check that its peak stays under full scale, and check that its overall level comes out clearly above the old quiet band.